The disk table has two costs we can cut. First, it checksums its deleted-rows file with zlib's crc32 directly. The write-ahead log is moving its CRC-32 to a faster implementation, and this file should use the same shared checksum helper so that only one CRC path is left. The bytes on disk must not change, so existing deleted-rows files still verify. Second, every insert copies the last rows of its batch into the row cache, even on workloads that never call GetRow. That is wasted work and cache churn on write-only loads. Inserts should leave the cache alone until a reader has actually used it.

Right now encodeDeletedRows and decodeDeletedRows call zlib's crc32 themselves, with casts to Bytef and uInt. The log's format code is getting a shared Crc32(crc, bytes) that returns zlib's crc32 value but is computed by libdeflate, and it can take any length with no chunking. I'll switch both sides here to wal::Crc32, passing out on encode and data.substr(0, body) on decode. Then this file no longer needs zlib.h. Because the value stays zlib's crc32, files already on disk still decode. The wal format test is gaining a check that Crc32 matches zlib across many lengths and when continued from a split point, and that check also covers this use. I still need to confirm the build links libdeflate for this target.

The second point is in publish. It puts up to kCacheCapacity of the batch's trailing rows into cache_, whether or not anyone reads them. The fix I'd rather not make is tuning the capacity or adding a config knob. A simpler signal is available: a flag that GetRow sets before it consults the cache. Until that flag is set, publish sets from = rows.size() and skips caching. I'm adding cache_in_use_ as a std::atomic<bool>. Relaxed ordering is enough, because the flag is only a hint. If the first reader races with an insert, the worst outcome is a miss, and GetRow fills the row from readRows anyway. Once the flag is set it stays set. GetRow sets it only after the not-found check, so probes for missing rows don't enable caching.

Things to test. The checksum bytes of a deleted-rows file should be identical before and after the switch. Decoding an existing file should succeed, and corrupting it should still report a mismatch. Inserts with no prior GetRow should leave the cache empty. After one GetRow, later inserts should populate it as before, still keeping only the last kCacheCapacity rows.